The GTK backend test file no longer compiles, so none of its tests run. A test header is left dangling with no body right before the post-to-main test, and the off-screen popup test's position check and failure message no longer type-check. The tests should build and run again with unchanged intent.

Two separate things break the build. Just above `PostToMainQueuesTasksForTheMainThread` sits a leftover `TEST_F(GtkBackendTest, PostToMainRunsTasksOnTheMainThread) {` with no body. It opens a test that never closes, so the next macro lands inside it. The old name looks superseded by the new one, so I delete the stale header rather than give it a body. In `PopupAskedForOffScreenLandsWhollyOnScreen`, dereferencing `at` probably yields an optional position rather than a bare `PhysicalPosition`. That would explain why `*at == want` and `p.outer_position()->x` fail to compile.

In the spin predicate I keep the `at &&` guard and compare `*at` against `std::optional<PhysicalPosition>(want)`, so the types match exactly. For the failure message, I drop the coordinates and stream only `features`. Printing them would need another unwrap, and calling `outer_position()` again could hit an empty value after the spin times out. The message still names the feature set that failed. The `inner_size` check and the `close` assertion stay as they are. No new behaviour needs a test; the real check is that this file builds and these existing tests run.